In the SDL desktop, a game's edit and memo controls have no real text field over the picture. The window's keys and typed text never reach them, so players cannot type into a game's input boxes. Each window with a picture should show working, editable fields for its edits and memos.

The SDL desktop's window-opening code makes the window, the presenter when the window has a picture, and an event source, then hands them back in the TDesktopWindow. That struct now has a text_fields slot, and a null value there means the scene keeps headless fields that show nothing. On SDL nothing ever fills it, so edits stay invisible and get no input. TFormView already routes events to text_fields, calls ShowChanges on it, and resets it before the window. So the desktop only has to supply a field set. I build a TSdlTextFields from the window, the presenter and the desktop's glyphs_, probably so fields can be placed and drawn to match the picture's scale and fonts.

I create it only when a presenter exists, because a window without a picture has nothing to draw fields over and falls back to the headless path. It has to be made before the presenter and window are moved into out, since it takes references to both. The new header must be included. Lifetime is the open question, because the field set holds onto the window. TFormView::Close resets the fields before the events, presenter and window, but the SDL class should still be checked so it does not outlive what it refers to.

A test can pin down the routing with the headless desktop, the way the typing test does: keys and text reach the edit, Enter fires its notify handler, and nothing of the field is drawn into the picture. Drawing on SDL itself probably needs a manual check.